The function Le, which reads sale records, keeps its cache of row shapes in a static hash keyed by SQL text. That hash outlives the connection it was filled from. Reconnecting to another database, or running DDL that alters a table's columns, leaves stale column layouts in place, so rows come back with the wrong fields. The cache should belong to the connection, be forgotten whenever the connection or the schema changes, and be usable by other callers too.

Today Le asks ExecutaSql for the query and checks a function-local static QHash keyed by sql. On the first next() it stores q.record() there, and every row after that is filled into a copy of the cached record. The saving is real, because the driver's record() queries the catalog for every scaled column on each call. But the static never clears. TLogon::Conecta can open a different banco, and ExecutaDdl can change a table's columns, and after either one Le keeps handing out a shape that no longer matches. Grade::Carrega and the lookups in CarregaLista and TFormBusca::Enche can simply take q.record() once per call, so they don't need a shared cache.

I'll move the cache into TLogon as formas_ and expose FormaDasLinhas(q), keyed by q.lastQuery(). It gets cleared wherever queries_ and correntes_ already are: in the destructor, Conecta and Desconecta. ExecutaDdl clears it before it executes. I considered clearing it only after a successful DDL, but clearing first is harmless, since a failed DDL only costs a refetch. Le will call FormaDasLinhas before the loop rather than lazily inside it. That means an empty result still reads the record once, and that is acceptable. A test should cover three cases. First, after reconnecting or after an ALTER through ExecutaDdl, Le returns the new column set. Second, a repeated text reuses the shape. Third, values are still filled per row.